In the Neutral edition's settings captions, the assignment of the key example hint string runs past the project's line-length limit. It should be wrapped to match the surrounding style. The text shown to users must stay exactly the same.

In settingsCaptions, the Neutral branch sets keyGroupTitle, keyExampleHint and registerLinkText. Each is a single-line assignment of a u"..."_s literal. The keyExampleHint line holds a long sample key after the Chinese prompt. Together with the indentation and the member name, that makes it noticeably longer than its neighbours, and it probably exceeds the column limit the formatter enforces. I'll break the line after the assignment operator and put the literal on a continuation line with extra indentation. That is the usual way a formatter wraps such a statement.

I won't split the literal itself into concatenated pieces. That would make the sample key harder to read and search for, and it adds a risk of changing the text by accident. The literal must stay byte-for-byte identical, so a test comparing the Neutral edition's keyExampleHint to the expected string should still pass unchanged. The other branch may have similarly long lines, and they still need a look.